The crash-durability test that forks a writer and kills it after a delay can pass without testing anything. On a loaded machine or under sanitizers, the child may still be starting up when the delay runs out, so the kill never lands during a save. The delay should count from when the writer really begins saving.

Right now `run_round` forks the writer, closes the write end of the pipe, and sleeps `delay_us` measured from the fork. It then sends SIGKILL and waits for the child. Only after that does it drain the 9-byte records ('B' or otherwise, plus a sequence number) into `round.started` and `round.finished`. If the child takes longer to start than the longest delay, every kill hits before the first save. The round reports nothing started, and the interrupted-save case never gets exercised.

My plan is a blocking read of the first record before the sleep, so that the timer starts at the writer's first save. That first record goes through the same decoding as the rest, so I'll pull the decoding out into a small lambda and use it both for the early read and for the drain after `waitpid`. If the first read comes up short, because the child died early or wrote nothing, it is skipped, and the `WIFSIGNALED` check still reports the failure. A test run should show that a kill lands during a save even under sanitizers.